Running `mirror` or `add` today can quietly create a second site with the same name as an existing one. It can also download into a folder that already holds unrelated files, mixing them with the site's files. And when a known site's local copy has been deleted, mirroring into its folder is simply refused. I want `mirror` and `add` to refuse a duplicate `--name`, and to make an automatic name unique. They should refuse a non-empty folder unless `--into-existing` is given, and point to `open-site` when the folder holds an unlisted site copy. When a known site's copy is gone, `mirror` should download it again in full.

RunMirrorCommand takes the site name from `--name` or from SiteNameFromAddress, with no check against the site list. So two sites can end up with the same name, and later commands that look a site up by name pick whichever comes first. The folder is either the second argument or DefaultRoot plus the name. The only guard is SiteByFolder: if a known site owns the folder, the command fails with "use update or continue". Nothing looks at what the folder already contains. A folder full of someone's files, or an old site copy that was never added to the list, is used as is.

The naming rule belongs in one place because import has the same gap. I will write a helper that both commands call. An explicit `--name` that is empty is a command-line error. One that matches an existing site fails and names that site's folder. When no `--name` is given, the name comes from the address and is made unique against the site list rather than refused, since the user never chose it. The default folder under DefaultRoot should likewise be a new one for that name instead of a blind concatenation. The helper for that probably also avoids an existing folder, and that still needs a look.

The folder checks happen only when the user names a folder, and they happen before the name is worked out. A folder owned by a known site goes to a separate path. Otherwise, unless `--into-existing` is set, a folder that holds anything is refused. If it holds the site data file in the data subfolder, the message suggests `quillon open-site` with that folder; otherwise it suggests a new folder or `--into-existing`. A folder that cannot be read counts as holding something, though an error in checking that it exists still lets a download through.

For a known site's folder, I refuse `add` outright. I also refuse any folder that still holds files, keeping the old "use update or continue" advice, because update and continue handle a copy that is still there. If the copy is gone, meaning the folder is missing or empty, I require the address to match the site's first start address. Otherwise the user is really asking for a different site in an occupied slot. I also refuse if the site is active. Then I recreate the folder, set the action to saStrip, mark the folder copy dirty and download again.

That re-download reuses Download. But Download's failure path calls Withdraw, which removes the site, and that is right only for a site this command just created. So Download will take a callback to run when the download does not start. The new-site path passes the Withdraw call, and the known-site path passes a no-op, so a failed restart never deletes an existing site.

Other pieces move with this. Site lists may already contain duplicate names, so FindSite should report an ambiguous name together with the folders, and the download command should start one site directly rather than going through a name lookup. Tests should cover these cases:
- refusing a non-empty folder, and accepting it with `--into-existing`;
- the `open-site` hint when the data file is present;
- a duplicate `--name` failing, and an automatic name being made unique;
- `add` on a known folder being refused;
- a known site with an empty folder re-downloading, while a different address is refused;
- a failed start of that re-download leaving the site in the list.